The preview window is disconnected from the main area. Picking a page in the main list does not show it in the preview. Adding, removing or reordering pages does not refresh it. An edited page cannot be saved back, because the save handler ignores the screen and image it receives. The preview should follow the page chosen in the main area and redraw when a screen's pages change. It should also ask whether to keep an edit, then either save it or return to the stored page, with a visible error if saving fails.

Today `SetPreview` only stores the pointer and redraws when `PreviewRedrawRequested` fires. `SaveShownPage` throws away both arguments. So the preview has no default page source, it ignores `MainAreaPanel` entirely, and any edit made in it is lost without a word. I'll give the preview a main-page source that reads page 1 of the screen from `table_` through `ReadPage`. I'll also wire `PageShown` and `PagesChanged`. `PagesChanged` handling copies the existing redraw handler, including `ShowClockText()`, so the clock overlay survives a refresh.

`PageShown` needs two guards. It should only replace the image when the screen matches `preview_->ShownScreen()`, so selecting in another screen's list doesn't hijack the preview. It also must not interrupt an effect preview that is playing into the same window. For that I'm adding an `effectRunning_` member in the header. The code that starts and stops the effect still needs a look so it actually sets this flag.

For saving, the page index only means something if the panel lists the same screen; otherwise I treat it as 0. I only ask about saving when the page file already exists. If there is no file, or the user answers anything but Yes, I drop the edit with `ClearModified`. Then I reselect the current page so it reloads from disk, or redraw the preview when no page is selected. On Yes, `SavePageImage` writes the page, and an error result is shown to the user. Tests should cover four cases: a missing file, a declined prompt, a save to a different screen than the one listed, and a failing save showing its message.